Moves and draws always go straight through the clipping path to the device, so callers cannot intercept them to collect raw points or do their own processing. There should be a way to replace the move and draw handlers, get the previous one back, and restore the default.

Right now vgl_move_to and vgl_draw_to probably call the clipping routines vgl_clip_move and vgl_clip_draw directly, so every point ends up as a clipped segment at the device. I want one replaceable function pointer per operation, each taking (x, y) as doubles. A setter installs a handler and returns the previous one, so callers can chain to it or put it back. Passing nullptr restores the clipping routine. A single hook with an op flag would be simpler, but it would push a branch into every caller, and two setters keep the default obvious. The header needs the setters declared, and vgl_clip_move and vgl_clip_draw must be exposed so their addresses can be compared.

The test should check that the first set returns the clip functions, which pins down the default. Installing a recording hook must replace clipping completely: the points come through in order and nothing reaches the recorder. Resetting with nullptr must return the recording hook, and after that a move and a draw must yield exactly one segment. Since the hooks are global state, the test resets them itself so they do not leak into other tests.